A training run, and the findings formats too, read every source file under the folders given, including build output, vendored code and anything else the project has told git to ignore. The findings fill up with noise from files nobody maintains. Walks should follow the project's ignore rules the way git does: .gitignore at every level, .git/info/exclude, the user's excludes file, and .ignore files that override them. Users also need `--exclude PATTERN` (or `--exclude=PATTERN`) to leave out more paths, and `--no-ignore` to turn the ignore files off when they want everything read.

Today the command line knows --format, --output, an open switch and "--". Anything else that starts with a dash is rejected as an unknown option. A training run goes through app::perform_run with app::kModeEntries, which calls run_advisor with only ScanSettings{}. The html path with --output calls run_advisor with ScanSettings{} and report_file. The findings path calls find_advice(*workspace, inputs) with nothing more. None of these has a way to say what the walk should skip, so the input walk takes every file whose name it likes.

The walk side now has a WalkOptions with ignore_files, on by default, and a list of exclude patterns. InputWalk, run_advisor and scan_sources take it. My part is the CLI: parse the two options and pass one set of options to every walk this run starts. A mode entry is a plain function pointer, which is the same reason report_file already lives at file scope. So I keep a file-level WalkOptions, g_walk, and add a small run_training that forwards to run_advisor with it. perform_run then gets an app::ModeEntries built from run_training and the unchanged app::kModeEntries.expert, so the expert entry stays as it is. training_to_report_file and run_findings pass g_walk as well; run_findings needs ScanSettings{} spelled out to reach that argument. Changing kModeEntries itself would push command-line state into the app layer. Keeping the global next to report_file matches what is already here.

For parsing, --no-ignore is a plain flag that sets ignore_files to false. --exclude can be given more than once and adds to the list each time. It takes its value either as the next argument or joined after "=". I deliberately don't use option_value for it. Any argument after --exclude is its pattern, even one that starts with a dash, and its text goes in as given. If --exclude is the last argument, that is a usage error with the missing-value message. --format and --output switch to the kCliNoValue message, so the two cases read differently; I still need to check that both texts exist and say the right thing. An empty joined value, "--exclude=", passes an empty pattern through. Probably the rule parser should treat that as matching nothing, and that needs a look. I match the joined form with a constant prefix, kExcludeIs, instead of is_option, because the bare form is handled on its own just above.

One edge case: g_walk is file-level state, so it holds whatever the last call to run set. If tests call run more than once in a process, options from one call would carry into the next. I should either reset g_walk at the start of run or confirm that each test uses a fresh process. report_file already has the same issue.

What tests should pin down is the matching itself. Over random trees and random rule sets, with .gitignore files at several levels, .git/info/exclude and the user's excludes file, the walk should take exactly the files that `git check-ignore` leaves in, after also dropping anything under an ignored folder. HOME, XDG_CONFIG_HOME and GIT_CONFIG_NOSYSTEM need to be isolated for that comparison to hold. On top of that, --exclude and .ignore must win over the git rules, and --no-ignore must read everything. On the CLI side, I want cases for --exclude with a separate value, for the joined form, for repeated use, and for --exclude as the last argument.